When a camera set up for motion detection is shown in the grid, its tile gives no sign that the pictures show motion. The single-camera view is getting a "Motion" mark. Grid tiles should likewise show motion clearly, with an orange frame and words, while it lasts and not otherwise. That way a user watching many cameras notices activity at a glance.

Today GridTile tracks whether it is connected, whether it is dragging, and the recording mark. It has no state for motion, so nothing can frame the tile or report motion to a test. CameraView is gaining motion support: it calls DetectMotion on the stream for the item path and shows a mark when the stream posts Message::Motion. The tile should follow the same path. It should hold a plain bool and flip it on that message, rather than keep a QLabel and ask it whether it is visible. The frame is probably painted, so a bool is the simpler thing to read from paint code and from tests.

The flag has to be cleared whenever the tile reconnects. Then a stale orange frame does not stay after a switch. The tile's paint code and its status text still need to use the flag. The grid test should pin down several things: no frame before the box crosses, a frame while it crosses, and no frame once it has passed. A camera without the MotionDetection setting must never be framed.